When a BSTR is returned from UTF-8 text, such as a node's text or a document's XML, the text is decoded into a temporary wide string and then copied again into the BSTR. For a large document that means two full-size UTF-16 buffers exist at once, along with a second copy pass. The BSTR should be filled straight from the UTF-8. Its content must stay exactly as it is today, including U+FFFD for malformed input and surrogate pairs above U+FFFF. Running out of memory must still report E_OUTOFMEMORY and never throw.

Right now FromUtf8 builds a WideString. It reserves text.size() units, walks the bytes, and pushes each code point through AppendUtf16, which splits anything above 0xFFFF into a surrogate pair. Malformed lead bytes, truncated or overlong sequences, values past 0x10FFFF and encoded surrogates all become kReplacement, and ok is cleared. NewBstr in the node operations code then calls SysAllocStringLen on that string. So the whole text is held twice, once in the vector and once in the BSTR, and NewBstr needs a try/catch because the vector can throw bad_alloc.

I want to keep one decoder and not add a second one. The exact replacement behaviour has to be the same everywhere, and two copies of the loop would drift apart. So I am turning the loop into a template, DecodeUtf8, in an anonymous namespace. It takes a callback for each UTF-16 unit and returns whether no replacement was needed. The surrogate splitting becomes a local lambda inside it, and AppendUtf16 goes away. On top of it I build three things. FromUtf8 pushes units into the WideString as before. Utf16Length only counts units. DecodeUtf8Into writes units through a raw char16_t pointer. The last two are noexcept, since their callbacks neither allocate nor throw. I also give ASCII bytes a fast path that emits the byte and continues, which avoids setting up extra, minimum and cp for the common case.

The other route would be to guess the size from text.size() and shrink the BSTR afterwards. BSTRs don't shrink cheaply, and the guess can be wrong in either direction, so I prefer two passes over the input with an exact count. The counting pass must produce exactly the same number of units as the writing pass. That holds because both run the same DecodeUtf8 and only differ in the callback: a replacement emits one unit, and a supplementary code point emits two, in both passes.

In NewBstr the count comes back as a size_t, but SysAllocStringLen takes a UINT. So a length above UINT_MAX must return E_OUTOFMEMORY, which needs climits. After that I allocate with a null source, return E_OUTOFMEMORY if it fails, and decode straight into the BSTR, whose terminator SysAllocStringLen already provides. That assumes OLECHAR and char16_t are the same type on this platform, which is probably true given how the header describes it, but the call site needs a check. The header needs both new declarations, with a note that the caller must supply room for the counted units.

Tests should cover these points. Utf16Length must equal FromUtf8(...).size() for plain ASCII, for 2-, 3- and 4-byte sequences including ones above U+FFFF, and for each malformed case: a stray continuation byte, a truncated sequence at the end, an overlong form, an encoded surrogate and a value past 0x10FFFF. DecodeUtf8Into must write the same units as FromUtf8. FromUtf8's valid flag must behave as before. Empty input must give an empty BSTR, not a null one.